The test that checks how an unwritable user folder is reported is skipped whenever the suite runs as root. That is common in containers and CI. So in those runs nothing checks that a read-only folder produces a failure. The test also only looks for "Permission denied" somewhere in the error, not at what the message says went wrong. The test should run for privileged and unprivileged users alike. It should confirm that preparing fails, that the message names the link it could not create inside the folder, and that the folder is left empty.

Right now `AFolderThatCannotBeWrittenIsReported` creates the folder and gives it owner read and execute only. It calls `UserFolder::prepare` and expects false, with "Permission denied" somewhere in the error. It then restores owner permissions and checks the folder is empty. If `geteuid()` is 0 it skips. A privileged process ignores the mode bits, so the write would succeed and the expectation would fail. Under root the test therefore says nothing, and that is the setting where many pipelines run.

Instead of skipping, I want the call itself made by an unprivileged user. Dropping privileges in the test process would be permanent and would break later tests and cleanup. So I fork. The child calls `setgid` then `setuid` to 65534, the usual nobody id, only when it is root, and otherwise runs as it is. It then calls `prepare` and sends the error text back through a pipe. The exit code carries the outcome: 0 means it failed as expected and the text was sent, 1 means prepare unexpectedly succeeded, 2 means the privilege drop failed, 3 means the write to the pipe was short. The child uses `_exit` so that gtest and static destructors do not run twice. The parent closes its write end and reads until EOF. Only then does it call `waitpid`, so a long message cannot block the child on a full pipe. It asserts a normal exit with status 0, and the message explains codes 1 and 2.

Once the process is nobody, it is no longer the folder's owner, so owner bits alone would block it from even reading or entering the folder. That would fail for the wrong reason. So the folder gets read and execute for group and others as well, with still no write bit for anyone. Mode 0555 makes the failure come specifically from creating an entry.

The assertions get tighter. The error must start with "cannot link " followed by the folder path and a slash, and must contain ": Permission denied". This assumes `prepare` words its link errors that way; I should check that it does. The folder must stay empty. I restore `owner_all` last, after that check, so the fixture can clean up. Including `sys/wait.h` brings in `waitpid` and the `WIFEXITED` and `WEXITSTATUS` macros.